The sources are wrapped inconsistently. Some long declarations, such as the plot component's BeginDraw, DrawCurve and OnMouseButton overrides, break at a narrower width than the rest of the code. Trailing comments are aligned by hand with uneven padding. I want the whole tree to follow one formatting style, so that later edits produce clean, readable diffs. Behaviour must not change.

The plot wrapper's BeginDraw, DrawCurve and OnMouseButton overrides currently break their parameter lists early. OnMouseButton splits across two lines even though it fits on one at a wider limit, and BeginDraw spreads over three. Other declarations, including the test helper's install signature, already run past that narrower width. The same drift shows elsewhere: the fake plot and utility objects in the tests, the PlotStyle and PlotRange member comments, and the SetProperty code constants padded with extra spaces before their comments. The likely cause is that these lines were wrapped by hand or under older settings, so the formatting rules no longer agree with the code.

Rather than fixing single lines by hand, I will reformat every affected file in one pass with the project's formatting rules. That keeps the layout in one consistent state, including the FakeFactory constructor's initializer list, which the formatter now puts one per line. The change must touch only whitespace and line breaks. Every signature, the QV_CALL convention, the parameter order and each override must stay exactly as it is, so the declarations still match the interface and the static_asserts on layout keep holding. No new test is needed. The existing suite should pass unchanged, and a formatting check run against the tree would guard against the drift coming back.